The auth callback handler borrows token storage from the pairing route module, and it re-parses the request target to get its query even though the request context already holds it parsed. Token storage should be shared settings code, with no route depending on another route.

Today the callback route includes routes/pairing.hpp only so it can call pairing::store_pairing. That function runs store_token on the blocking pool while holding the settings write lock, and it sets the pairing on the app state. It is a settings operation, not a pairing-route one. The pairing route already uses it too, so I am moving it into settings/store.hpp as settings::store_pairing. Both routes can then call it, and the route-to-route include goes away. The locking and the "set pairing only if stored" behaviour must carry over unchanged.

The callback also builds its query with http::query_pairs(ctx.request). The run handlers are moving to ctx.target.query(), so I am reading the already-decoded pairs by const reference in the same way. The otc/state checks stay as they are: missing or empty still fails. Tests should pin that a stored token updates the state, and that a failed store leaves the state alone and returns 500 here.